A hit row's name today comes from the searcher's S2 line. That text is converted for display (Big5) and HTML-escaped, so for a file whose stored path is in another encoding it does not name the file the system holds. The row can then not be opened, dated or shown by its real name. Each document hit should carry the file's exact path bytes as its name. Mail messages keep their S2-based name.

Right now HitLineParser recognises only S1 to S6, and s_line_number rejects anything above '6'. A row's kSubName comes only from HitNameFromSource(S2). That function decodes entities and applies the page-part rule: when the text after the last "?" is a page part, the name is cut to end just before the character ahead of that "?" and the digits, at most 9, are appended in parentheses. S2 is display text, so its bytes are not the path. I am having the searcher template emit a new line, S7, holding the stored path with its bytes percent-escaped, and empty for a mail message. When S7 is not empty, the parser lets it override kSubName.

For the decoder, I undo %XX escapes in upper or lower case. A "%" without two following hex digits stays literal. The page-part rule still applies, but without entity decoding, since the bytes are raw. To avoid copying that rule, I am pulling it out of HitNameFromSource into a helper that takes a decode flag.

The bound check in the loop needs a look: it decodes whenever both hex digits fall within the line. As written, a %XX escape at the very end of the line is still decoded.

Tests should pin down several cases:
- high bytes survive the round trip unchanged;
- a stray "%" and bad hex pass through as they are;
- a path with a page part gets its "(n)" suffix;
- an empty S7 leaves the S2 name in place;
- "S7" is accepted while "S8" is not.